Several statements in the code run past the line length the project's formatting expects. Examples are a test query and some one-line inline helpers. The wanted outcome is code that already matches the formatter's output, so that later formatting runs leave it untouched and real edits don't get buried in reformatting noise.

In the test TheListShowsWhatEachSavedSettlementLeavesToPayOrInCredit, the call to t->db().scalar puts the closing query string and its bound argument {sqlValue(key)} on one line, where the formatter gives the argument a line of its own. The same happens in other places. DeclarationTotals has query strings that carry their argument list on the same line. Several sqlValue and sqlParam helpers are one-line inline bodies. Some concatenations of SqlStatement start the continuation line with "+" where the formatter puts it at the end of the line. Nothing here is a behaviour problem. It is layout only.

The fix is to move the argument list onto its own line and keep the statement itself the same. No wording or parameter changes, and no hand-made style beyond what the formatter produces, so that its next run leaves the file as it is. The query text, the placeholder and the value it binds all stay the same, so the test still checks Saldo against the stored Importo within 0.005. There is nothing new to test. The existing suite passing unchanged is enough.